Functions that look up a race by its date and number still take the date and the number as two loose strings. Callers can swap them, pass a date in the wrong format, or forget to trim the number, and the calls read differently from the rest of the code, which already identifies a race by a single race key. The selection and classification functions of the results window should take one race key.

Right now `elegirConcurso` and `clasificacionGuardada` each take `fecha` and `numero` as separate QStrings. The header describes `fecha` as ISO and `numero` "as stored". Those two pieces are passed on to queries and to `ListarResultados` as they are, except that `elegirConcurso` trims the number for the race lookup. Other parts of the project are moving to a `ClaveConcurso` that carries the race identity. It offers `deIso`, `fechaIso()`, `numero` and `valores()`. `ListarResultados`, `GuardarResultados`, `modoGuardado`, `cargarDatosConcurso` and `ActualizarNumeroPalomasConcurso` already take or are getting a key. So these two declarations should take a `const ClaveConcurso&` as well.

`ConcursoElegido` and `Clasificacion` still keep plain `fecha`/`numero` fields, because the window and the tests read them. I don't want to redo their layout. Instead I give each a small `clave()` accessor that rebuilds the key with `ClaveConcurso::deIso`. The implementation can then call `modoGuardado(db, c.clave())` and bind `c.clave().valores()` for the series query, so those two calls do not take the pair apart by hand.

`elegirConcurso` still trims the number for the lookup, and that behaviour has to stay. Every caller, including the tests in `ResuConcLogicaTest`, needs updating to build the key. The tests should check a few things:
- an unknown number such as "53" still gives nothing;
- the chosen race reports the stored mode;
- a reloaded classification comes back as General and listed, with the same number of rows that was stored.